The status panel that replaced a framed QLabel in the status bar does not lay out the way the label did. It always asks for a height of exactly one line of font height. Multi-line messages therefore get clipped, and the bar's size hint differs from what the old label-based bar reported even for single lines. The panel should ask for the same height a label would: enough for every line of the text, and the label's one-line height otherwise. That keeps the status bar's size and look unchanged.

Today sizeHint returns the frame width plus fontMetrics().height(), whatever the text is, expanded to minimumSize(). setText only invalidates the cached width and shaping, repaints and notifies accessibility. It never tells the layout that the preferred height could change. A message with a newline (or CR, LineSeparator or ParagraphSeparator) is painted into a panel one line tall. A QLabel, by contrast, grows to the bounding rect of its text. For one line, a label's hint probably depends on whether it has text yet. Either font height or line spacing can be the larger, so I take qMax of the two to match a label before and after its first text.

I pull the line-break scan out of isPlainLine into its own helper. sizeHint and setText both need it, and isPlainLine keeps its meaning through that helper plus separate checks for tab, 0x9c and right-to-left text. For multi-line text I measure with boundingRect over a generous rect using Qt::TextExpandTabs, roughly what a label does for plain text. In setText I call updateGeometry only when the old or the new text has a line break. Single-line updates are frequent, and their hint cannot change, so they avoid relayout churn. Going from two lines back to one must also shrink the panel, which is why the old text is checked as well.

The test should build a reference QStatusBar in the same order the old code used: a fixed-width framed, sunken label, the font set, then the text, then the fixed width from panelWidthFor. It should send pending posted events and compare the two bars' sizeHint and the grabbed pixels of panel and label. The existing "two lines" row covers the multi-line case.